The viewer is getting a layers pane where the user ticks layers on and off, and every toggle flattens the QVM document again with some layers hidden. The decode benchmarks measure only full loads of a QVM document, so we do not know what a toggle costs. Add a benchmark that hides the top layer of the six-layer document and reflattens it, at each size and thread count. Report it next to the full read so regressions in the toggle path show up.

Right now the QVM benchmarks only call LoadDocument through Load. That reads the whole file and uses each record's stored visibility flag. Reading with visibility overridden per layer now goes through ReadQvmShowing. It takes a path and a vector of flags indexed from the bottom layer. Any record whose index falls past the end of the vector keeps its stored flag. A hidden layer's stream is skipped rather than inflated, and this applies both in the in-order path and in the pooled path. None of that is measured yet, so I want a benchmark called ToggleTopLayer that sits beside Load.

It builds the visibility vector once, outside the timed loop. The vector has one entry per layer, all set to 1, with the last entry set to 0, which hides the top layer. It has to size the vector from the document's stream count, so I pass qvmStreams.size() as the layer count. I am not relying on ReadQvmShowing's fallback for short vectors. On failure the benchmark calls SkipWithError and stops, the same way Load does. Otherwise it reports through Account with the same pixels and raw-byte figures as the full read. That makes the two comparable, even though one stream is never expanded in the toggle case.

I register the benchmark right after ReadQvm/6layers. Its anchor is "ReadQvm/6layers/" plus the size and thread suffix, so each toggle run reads against its own full read. I capture the suffix t in the lambda for that. The benchmark file also needs to include QvmReader.h for the new entry point. The run should pin down that hiding one layer is never slower than reading the whole document. If it is slower, either the skip path or the pool setup is costing more than the work it saves.